The server has no credential store, so an administrator password can never be set. Secured() therefore always reports false, and no login, session or technician access code exists. The server should load its credentials from the data directory at startup and report whether it is protected.

Today Server::New resolves the store directory and then goes straight to the TLS identity. Step 6 is only a placeholder comment for auth.json. Secured() hard-codes false, because without a credential store nothing could have been configured. I want New to open the store from dataDir via openAuth and keep it in auth_. A load failure should come back as the error result, so a corrupt or unreadable auth.json stops startup rather than leaving an unprotected server. Secured() then becomes the inverse of the store's setupRequired(). I'm deriving it from the store rather than caching a flag, because setup through the new route can change the answer while the server runs.

The header needs the auth include and the auth_ member. The route table gains the setup, login and logout routes unguarded, and the technician routes behind the admin guard. A test should check that a fresh data directory reports Secured() as false, and that it reports true after setup on the same store. It should also check that a failure from openAuth makes New fail.